A saved database whose table settings hold damaged criterion priorities (values out of range, the same priority used twice, or gaps such as a 3 with no 1 or 2) loads with holes in the criterion order. Loading should instead yield a clean ranking numbered 1, 2, … without gaps, so table sorting stays sound after reading such a file.

Today ReadTableSettings reads m_nCriteriaCount and the per-criterion m_nPriority values and calls RecomputeOrder, trusting the priorities as stored. Nearby fields are already guarded, for example m_nMaxSets goes through Clamp, but clamping would not help here. A clamped value can still repeat another criterion's priority or leave a rank empty. I want to normalise in the reader before RecomputeOrder runs. I walk the priorities from 1 up to cTableSettings::kCriteria, and for each one I take the first criterion holding it. I pack those criteria into a dense list, clear every priority, and renumber the listed ones from 1 in that order. That rule makes the outcomes clear. A duplicate priority goes to the lower criterion index, the later one becomes unused (0), anything outside 1..kCriteria is dropped, and gaps close up.

The test should write settings with priority 3 on criterion 0, 99 on criterion 4, and 1 on both criteria 5 and 6, then read them back. I expect criterion 5 first, criterion 0 renumbered to 2, criteria 4 and 6 at 0, and slot 2 of m_nCriterionByPriority at -1. I also expect m_nCriteriaCount to be 2. That count is read from the archive, so I still need to check whether RecomputeOrder derives it from the priorities.